Recording to DVD-R DL, or to a DVD-RW that was given only a minimal blank, does not work today: these discs do not take incremental writing, but the drive is always asked for it. A blank disc of this kind should be written as one closed disc-at-once session. A disc that is no longer blank, or a DVD-R DL set for layer-jump recording, should be refused with a clear message. The same work should also cover three things: honour the host's underrun-protection choice, write restricted-overwrite DVD-RW only in whole ECC blocks, and restart a DVD+RW background format that was stopped.

Today `SetWriteParameters` takes a profile plus the test-write and last-session flags, and builds page 05 from them directly. On CD that gives track at once. On DVD-R/-RW it probably always asks for incremental, reading the configuration only to find a link size. The remembered `WriteSetup` holds just those three values, so `RestoreWriteSetup` cannot bring back anything more. `WriteImage` knows only the source. CD padding up to the 300-block minimum is written as a separate run of zeros after the data and after the buffer read.

The cause is that the write type is never actually chosen. A drive offers incremental only while Incremental Streaming Writable is current, and on DVD-R DL or a minimally blanked DVD-RW it is not. I want the choice made before anything is sent. So I split the work in two. `ChooseWriteSetup` decides and fills a wider `WriteSetup`: write type, link size, the next track's mode from READ TRACK INFORMATION, and underrun protection. `SendWriteParameters` only turns that decision into the mode page. I could have kept growing the old function instead, but then `RestoreWriteSetup` could not resend the same decision after a drive reset without repeating the queries. Storing the chosen setup in `setup` fixes that. Underrun protection is on wherever the configuration offers it, unless the host has switched it off with SetBUP. That is what the new `underrunProtectionOff` flag on the handle records.

Several edge cases matter. The link size comes from the feature's data: byte 3 gives how many sizes are listed and byte 4 is the first. I read it only when the data is longer than 4 bytes and the count is nonzero. Layer-jump DVD-R DL is refused outright. Disc at once needs a blank disc, so I check READ DISC INFORMATION and refuse anything else. Disc at once also forces `lastSession`, because the drive closes the disc at the end. The reservation for disc at once, and every write on restricted-overwrite DVD-RW, come in 16-block ECC groups, so 100 blocks reserve 112. That is why `WriteImage` now takes a total block count: it writes the source and then zeros up to that total in a single pass. The same change makes the CD padding run before the buffer read, as one run of WRITE(10). On restricted overwrite, the descriptors written to block 16 last must also fill a whole group. `WriteDescriptors` therefore reads the rest of the group back from the disc first.

Other pieces have to move too. The command layer needs RESERVE TRACK. The description of page 05 in the test helpers has to name disc at once. The comment on `kCloseSession` should say it also stops a running DVD+RW background format. `RestartBackgroundFormat` then resumes a format that READ DISC INFORMATION shows as stopped. Every caller of the old `SetWriteParameters` and the old `WriteImage` still needs a look.

The tests should pin down the exact command order. On CD, GET CONFIGURATION now comes before MODE SENSE. On DVD-R/-RW the choice adds GET CONFIGURATION and READ TRACK INFORMATION. A DVD-R DL run goes through READ DISC INFORMATION, then MODE SELECT with disc at once and last session, then RESERVE TRACK. A CD write shows ten WRITE(10) before the buffer read. There should also be refusal cases for a non-blank disc and for layer-jump recording.